Deeply nested scripts recurse through statement-list execution, and the stack frame of `runStatements` grows with each extra value it keeps live across the loop. Recursion depth is limited by frame size, so the statement loop should keep as little state as possible per frame.

Right now `runStatements` caches two things before the loop. One is the view of the statements array, which never changes once the list is made. The other is a reference to `*runner.engine`, which it keeps in order to call `checkThenCollect` after each statement. Keeping that reference alive across the calls to `execute` probably costs a callee-saved register. That makes the frame larger, and this frame sits on every recursion's path, since nested blocks come back through here. The engine itself does not change during the loop, but saving one load per statement is not worth a larger frame at every level.

I will drop the cached engine and call the existing inline `checkThenCollect(runner)` helper, which reads `runner.engine` itself. The view stays cached because its count and indexing are used on every iteration. The behaviour is identical: the same check after each statement, `kStatusError` when it fails, and the early return through `goesOn`. I am also rewriting the comment so it explains why the engine is no longer cached. A test can only confirm unchanged results. A frame-size or deep-nesting check would show the benefit, if the project has one.